Turning a deeply nested bag, or bag array, into JSON has no guard on nesting depth. A tree deeper than the stack can hold makes the writer recurse until the process crashes. The writer should notice when the stack is running low and stop cleanly. It should report the stack overflow error (velk 108) and raise it the way other bag errors are raised, not report a memory failure. The caller's text and nesting level should be left as they were before the call. XML dumping needs the same protection against deep trees.

Today VValueBag::_GetJSONString and VBagArray::_GetJSONString each build a jsontext::Buffer over the caller's string and run a temporary VBagJSONWriter. They return VE_STRING_ALLOC_FAILED if out.Close() fails and VE_OK otherwise. WriteBag recurses once per child bag and never checks depth, so a pathological tree runs off the stack. The only failure the caller can learn about is allocation. I also suspect level is left at whatever depth the writer had reached when something goes wrong, though I should confirm how WriteBag and WriteList update it.

I'll add the check at the top of WriteBag, since that is the call made for each child bag. It uses VValueBag::_IsStackLow, which the XML dump also starts using. When the stack is low, the writer records VE_STACK_OVERFLOW in a new fError member and calls fOut.Fail(). That reuses the buffer's existing failure path, so whatever Close does on failure applies here too; I still need to check exactly what that is for the caller's string. WriteBag also returns at once if fOut.Failed(), so sibling and parent calls unwind quickly instead of writing into a dead buffer. Throwing or longjmp-style unwinding would fit this code poorly; a sticky flag on the buffer is simpler. Both entry points then need the same ending, so a shared Finish helper does it. It closes the buffer, raises the writer's error through _ThrowError if one was recorded and returns that error. If there is no recorded error but Close failed, it returns the allocation failure. In both failure cases it restores level to the value saved on entry. The writer error is checked first so a stack overflow is never reported as a memory failure.

WriteList has no check of its own, but every bag it writes goes through WriteBag, so a deep tree still hits the guard. Tests should build a bag chain deep enough to trip _IsStackLow. They should expect VE_STACK_OVERFLOW from both the bag and array paths, a thrown error, and level back at its starting value. Separately, they should confirm that ordinary trees still serialize unchanged.